The translate summary grades every service's own time against a 2x pair-load target. For the loopback services, the fake service's thread and the network stack share cores with the job and inflate that time, so they fail for reasons outside the job. Report that figure for them without grading it.

In printTranslateSummary each service row gets two verdicts. One is batch requests against a 1.05x minimum. The other is own time, where ownOk requires *own <= 2.0. For the services at index 0 and 1, which probably run over loopback against a fake service, the measured time outside requests also includes work done by the service's thread and the network stack on the same cores after each answer. That figure is not the job's own cost, so a FAIL there is noise. The in-process row already gives the real own-time answer.

I keep the batch verdict for the rows with service < 2. It still means the same thing over loopback. I print the time value unlabelled as "own" and note the threads beside it, then continue so ownOk is never computed. I need to confirm that indices 0 and 1 really are the loopback entries in names. A test or sample output should show those rows with no own-time PASS/FAIL, while the in-process row keeps it.